The diagnosis falls short in two places. When a python service dies with a traceback such as a missing module, the report gives one generic fix. It does not point at the file and line that raised the error, and it does not suggest installing the module with the service's own virtualenv pip when requirements.txt already lists it. Separately, when a web server's host file on disk has drifted from what zun writes, there is no line-by-line account of the difference. Operators want concrete, per-line evidence and fixes they can run.

Today mergeLogPattern takes a single fix string. It attaches that fix to an existing cause of the pattern's kind, or to the "proc" cause (dropping a bare restart of the same service when the fix already contains one), or to a new low-confidence cause. A python missing-module case wants to offer more than one fix, for example a venv pip install alongside the generic advice. So I am making mergeLogPattern take a vector of fixes. To keep existing callers unchanged, I keep an inline overload for a single string that wraps it in a one-element vector. The restart-dedup check then has to look across all the fixes with any_of, not at one string.

For the traceback I am adding pythonFrameAbove. It walks upward from the error line to the nearest `File "...", line N` frame and returns it as a NamedFile. It stops at "Traceback (most recent call last)" so it never reaches into an earlier report, and it skips frames with an empty file or line 0. pythonVenvInstalling returns venv/bin/pip, .venv/bin/pip or env/bin/pip, relative to the service dir. It does so only when requirements.txt lists the module, comparing names without case and treating '-' and '_' as the same.

For host files, poolFileDifferences matches pool directives, but a vhost is ordered and can legitimately repeat lines. I am adding hostFileDifferences, which runs a longest-common-subsequence diff over trimmed, non-blank lines. Unmatched runs are paired in order as replacements, and the leftovers become adds or removals. The result reuses PoolLineDiff so describePoolDiff can word it. Tests should pin these cases:
- leading and trailing whitespace and blank lines are ignored;
- a single changed line is reported as a replacement;
- a lacking line and an added line are each reported;
- a duplicated directive is reported as one add;
- a nested traceback resolves to its innermost frame.